Program is told where the executable lies and plays the save sound from a hard-coded "wickedsick.wav" beside it. Where the favourites file lives is decided inside the favourites code, from a build-time setting. Which folder holds the sound and which holds favourites should be decided in one place at startup, so each can follow how the program was built and deployed.

Today main takes ExecutableFolder::path() and hands it straight to Program as executableFolder. Program::showConfirmation then appends "/wickedsick.wav" to it. The favourites folder comes from FavouritesFile::chosenFolder, which returns configFolder() when SKIRVANE_FAVOURITES_IN_CONFIG_FOLDER is defined and the executable folder otherwise. So one folder decision sits in the favourites module and the other is implied inside Program. I am moving both into a folders module that main calls as Folders::sound(folder) and Folders::favourites(folder), and the sound's file name becomes the constant Folders::SaveSoundFile.

In Program, the parameter and member become soundFolder and m_soundFolder, and the header comment changes to match. The play path is built as soundFolder + '/' + SaveSoundFile. chosenFolder and its declaration leave the favourites file, along with main's include of it. Any tests that construct Program probably pass a folder and expect the sound there, so they need a look. A test should pin that, under each build setting, Folders::favourites gives the same result chosenFolder gave, and that the confirmation plays the file named by SaveSoundFile under the sound folder.